Downloaded step history and step pictures can only be stored against whichever band is currently bound. When a sync or download runs for a specific device, for example the demo band whose weeks of history the service simulator can now serve, the records end up tagged with the bound MAC, or with none, rather than the device they came from. Separately, writing back server ids after an upload takes one database round trip per record. The data manager should let callers name the device a download belongs to, and should record a batch of server-id receipts in one write, with existing callers unaffected.

Today insertCoreDataAfterDownLoad reads boundMac() inside the locked section and passes that to insertStepRows. insertPicUrlAfterDownLoad likewise wraps boundMac() in textOrNull for the device_mac column. So the device these rows belong to is implied by global binding state, not by the caller. A download pipeline that knows which MAC it fetched for, such as a demo band seeded in the simulator, cannot store under that MAC unless binding is switched first. For server ids, the only path is updateWatchDtaWithStartTime, one UPDATE per record matching start_time, end_time and device_mac IS ?.

I'll add overloads that take the MAC explicitly and have the existing one-argument versions forward boundMac(), so current callers behave the same. I'd rather not flip the bound MAC around the call. That touches persisted state, and a crash or another thread could see it mid-change. For server ids I'll add updateServerIds, which takes the list of receipts and one device MAC. It runs the same UPDATE statement through runForEach inside a single write(), binding server_id, start_time and end_time per receipt and the shared MAC. All of it happens under m_lock, the same way the other writers here take it. A bulk upload then becomes one transaction, probably, depending on what write() does, instead of N separate ones.

Edge cases: an empty deviceMac goes through textOrNull, so it becomes NULL, and "IS ?" still matches rows whose device_mac is NULL. The days count and whatever follows the insert in insertCoreDataAfterDownLoad must be unchanged. Callers in the sync code need a look to pass the MAC they fetched for. Tests should cover a few things. Inserting under an explicit MAC that differs from the bound one must tag rows with the explicit MAC. The one-argument forms must still use the bound MAC. updateServerIds must set ids only on rows that match both the time range and the MAC, including the NULL case.